The display flush tests only run on a 6 × 4 screen. Rows that short never reach the flush's wide copy, so a fault in the wide path or in the leftover pixels at the end of a row would go unnoticed. Nothing checks either that flushing one dirty rectangle updates exactly that rectangle and leaves the rest of the screen alone, for example when the rectangle starts at an odd column. I want the tests to cover rows long enough for the wide copy, with an odd tail, on every panel orientation, format and mode, and to cover a partial flush of an oddly placed rectangle.

The existing test, FlushShowsEveryBackBufferPixelWhereTheStylusFindsItInAllModes, opens a 6 × 4 display for each of two raw formats (565 and 555), three panel setups and four modes. After a full Flush it checks that every screen pixel equals the colour of the back-buffer pixel that MapPoint sends a tap at that point to. The panel offsets are fixed numbers: -2 and -12 for the upside-down panel, 8 and -2 for the turned one. Those only make sense for a 6 × 4 screen. The -12 is -2 × width and the 8 is 2 × height.

Six pixels per row is too short for the flush's wide copy, which moves several pixels per step, so none of this test actually exercises it. What I need is a width long enough to use the wide path and also leave a remainder. A width of 21 does that for any even chunk size. A height of 5 keeps the rows odd in the other direction too, which matters once the panel is turned and columns become rows. I keep 6 × 4 as a small case and add 21 × 5.

To run both sizes I stop hard-coding the offsets. The panel table now records only a direction, and the real offsets come from w and h. Zero stays 0. A negative x gives -2 and a positive x gives 2 × h. A negative y gives -2 × w and a positive y gives -2. For 6 × 4 this gives back exactly -2/-12 and 8/-2, so the old cases are unchanged and the new size gets the right geometry. I could list the offsets per size instead, but that repeats the same rule and is easy to get wrong. The trace message now includes the size so a failure says which case it was.

The full-screen test cannot catch a partial flush writing outside its rectangle, because every pixel is meant to change. So I add a second test on a 40 × 8 screen. It fills the back buffer, flushes, then marks dirty the rectangle from (3,2) to (22,4). That is 20 pixels wide and starts at an odd column, so it begins unaligned and is still wide enough for the fast path. The test then writes new values into the screen context's surface, 200 + (x + y) % 50, over the whole 40 × 8 area, and flushes again.

After the second flush, every pixel inside the rectangle, bounds inclusive, must show its new value's colour. Every pixel outside must still show what the first flush put there, which I expect to be 1 + x + y × 40 cast to a byte. That is probably the pattern FillBackBuffer writes, and I need to confirm it in the fixture before relying on it. The byte cast is deliberate, because that sum goes past 255 in the lower rows. Writing into the whole surface, and not only the rectangle, is what makes a spill past either edge show up.

Between them, the two tests fix three things: correctness with long rows that have an odd tail in every orientation, format and mode; the dirty count dropping to zero after a flush; and a partial flush touching only its inclusive rectangle. The test uses PackedRect and ScreenContext()->Surface().At as they are now. I still need to check that At returns a writable pointer into the same surface Flush reads from. If it does not, the partial test would pass without testing anything.